The sample game was reworked: its scene is now a dusk meadow, the level uses a second tile set, the menu has one more entry, and picking up a coin reports the run's coin total. The end-to-end test that plays, saves and restarts the game still expects the old blue sky, ground height, player and coin positions, menu length and log lines, so it fails against the current game. Bring the test back in line with what the game now draws and prints. Its setup and input helpers should also be shareable with other end-to-end tests of the same game.

The test drives the game under Xvfb. It taps keys with xdotool until the game logs an answer. To quit, it walks the menu upward from item 0, which wraps to the last item, and expects "game: menu item 4". It waits for "game: coin 1\n" and checks for "tiles 1" in the sprite report. On the captured frame it tests a fixed sky colour near 103/145/198 through `Bluish`. It checks grass and earth at x 1700, rows 848 and 880, and looks for the cloak and a coin in boxes sized for the old framing. All of this describes the game as it was. The reworked game puts the last menu entry at index 5, reports two tile sets, extends the coin line with the run's coin count, and paints a dusk sky with the meadow's top edge much higher on screen.

The log expectations are simple to update. For the coin I match only the prefix "game: coin 1, run coins 1,", because whatever follows probably depends on state I don't want to pin. Both tests wait for that line, so both change. The quit path in `QuitThroughMenu` and the inline menu walk in the first test both need "menu item 5". If the menu grows again, both places break together, which is acceptable for an end-to-end test.

The picture checks need real thought. A dusk gradient runs from blue-grey to orange at the horizon, so exact channel values at one pixel are fragile. I'll replace `Bluish` and the three near-equal checks with a `Dusk` predicate: blue above green, blue at least red, and red between 60 and 130. That holds for the blue-grey band where (1700, 320) falls. The old check that the HUD bar's blue sits 60 below the sky's blue no longer makes sense against a muted sky, so I drop it. I keep the bar's red below 50. Grass and earth move to (1100, 640) and (1100, 760), tested through named predicates rather than inline arithmetic. The player box shifts to 900–1020 by 560–640 with a threshold of 500 cloak pixels. The empty box above stays at zero so a floating or misplaced player still fails. The coin box moves to 1180–1280 by 570–620. The warm restart repeats the same cloak box, so it has to match.

The setup and helpers are `PrepareSampleGame`, `WidthOf`/`WaitForWidth`, `Tap`, `TapUntil`, `Count`, `Gold`, `Cloak` and the start deadline. None of them is specific to this file. Another end-to-end test of the game would copy them, so I'll move them into a shared header under tests/e2e in a `sample_game` namespace, with `Prepare` as the setup entry point. I'll add `Grass` and `Earth` beside them, and this file will just use the namespace. `Dusk` stays local because only this test reads the sky. `QuitThroughMenu` and `TimeOf` stay here for now.

One edge case is timing. Focus may still reach the window late after full screen, and `TapUntil` already retries up to five times, so nothing changes there. The menu now also logs when it closes. That is harmless to these substring searches, though a future test could wait on it.

What the test must pin down: the cold start builds fonts and sprites and reports "tiles 2". The session reaches a coin, jumps, changes the music volume, and quits through the final menu entry. Config and stats files are written. The warm start reuses the built sprite and font sets unchanged and still shows the player and the HUD coin counter. The audio test still reaches the coin sound with the new coin line.